The hosts command in bkrtool has two problems. It carries its own private copy of the routine that turns a fixed-width record field into printable text, and other commands carry near-identical copies, so their behaviour can drift. Under --json, a file with bytes after the last whole record gives the leftover count but no machine-readable failure: the error only goes to stderr. JSON consumers should see the same success or failure signal and problem text as the other commands, while the plain-text output and exit codes stay as they are.

Today `Hosts` formats each host and directory field with a file-local `Shown`. That function bounds the length with `bk::BoundedLength` and escapes any byte outside 0x20–0x7E as \xNN. The management-file listing and the list-records printer each have their own copy of the same logic; the list-records one is named `Printable` and stops at the first NUL instead. I am moving all of them to one shared `bkrtool::FieldText` in field_text.h. That lets me drop the local helper and the common/text.h include here. I still need to check that `FieldText` bounds and escapes fields the way `Shown` does, so host and directory text stays byte-for-byte the same in both table and JSON output.

The second problem is the tail. When `tail != 0`, the JSON object ends with `"leftover":N}`, the message goes to stderr and the function returns 1. A JSON reader gets nothing in the object that marks the run as failed. I will build the problem text once, as path plus the leftover count plus "bytes after the last whole record", and leave it empty when `tail == 0`. The exit code comes from whether it is empty. The JSON closing is appended by `bkrtool::JsonEnd(exitCode, problem)`, so this command reports failure the way the others do. I keep the raw printf-built object here rather than switching to `JsonObject`/`PrintJson`, because the records array is already assembled into `o` by hand. The stderr line keeps its "bkrtool: " prefix and wording, and the return value stays 0 or 1 as before.

Tests should cover a clean hosts file, where the JSON ends with the success form from `JsonEnd`, there is no stderr output and the exit code is 0. A file with a few stray trailing bytes should still give the same leftover count, the problem text inside the JSON, the same stderr message and exit 1. A field holding control or high bytes should keep its \xNN escapes, and a field filling its full width without a NUL should not be read past its end.